In the visual programming canvas toolbar, most buttons show a hint when the mouse moves over them, but two do not. The delay button in the programming-block toolbar and the communication-state indicator in the communication toolbar stay silent. Every other block button, and the upload, run and upper buttons, do show one. The message file already has a hint for every button, so the two missing ones look like a bug and leave users guessing what those buttons mean. All toolbar buttons should show their hint on hover, and they should all behave the same way.

In BldCtl the toolbar buttons are built from two tables of TTbn entries, vioTbn and comTbn. Each entry has a pointer, an object name, an image index, a VioTyp (-1 for non-vio buttons) and a bool Hnt. The addTbn lambda creates the action, fetches its widget with widgetForAction, and sets the name and fixed width. It turns on mouse tracking and installs the form as event filter only when Hnt is true. Only tbnDly and tbnComSte have Hnt set to false, so the hint handler never sees their mouse moves. That is why those two show nothing.

The smallest fix is to flip those two flags to true. But then the flag would be true for every entry and carry no meaning. It would also invite someone to turn it off again later without a reason. Since every button has a hint in the message file, I'd rather drop the Hnt member altogether. addTbn will then always enable tracking and install the filter, with a short comment saying why. This also shortens both initializer lists. The VioTyp check and the triggered connection stay as they are.

There are edge cases to check. tbnComSte changes its image at runtime (GcImgComNok is its starting image), and it may have no click handler. So the event filter has to cope with a widget that is not a vio button and may not have an action connected. I still need to look at the eventFilter code to confirm it looks up the hint by object name or by widget, and not only for a set it already knows. I also need to check whether it returns true in a way that would block the normal clicks on tbnDly. I also want to confirm the message file really has entries for tbnDly and tbnComSte under the names the hint lookup uses, since a missing entry could show an empty or wrong hint. Any other code that builds TTbn values or reads Hnt would have to be updated, though probably only this function uses it.

For tests, I'd check that every widget made for vioTbn and comTbn has hasMouseTracking() true. I'd also check that sending a mouse move to tbnDly and to tbnComSte brings up the hint text expected for each. Then I'd check that clicking tbnDly still calls tbnVioClick with VT_DLY, so adding the filter does not change how it handles clicks.